The input-page workflow names the buttons it re-enables after each Save or Cancel by their widget object-name strings, and looks them up on the Input tab at run time. A misspelt or renamed button only shows up when that transition fires, as a thrown error in the middle of a user's session. The workflow also reaches into the shared controls struct for every group panel, although each editor builds its own panel, Save and Cancel. I want the transitions to refer to panels and buttons in a way the compiler checks, with no run-time name lookup. The panel, Save and Cancel should belong to the editor that builds them.

Today each WorkflowStep carries a vector of const char* names. Apply walks it, calls findChild<QPushButton*> on c_.InpTab for each one, and throws std::logic_error when a name is missing. Panel() is a switch over GroupPanel that returns fields of InputControls: GenPanel, HydrPanel, SoilPanel[0..2], SaltPanel[0..2] and the rest. AllPanels() spells out the same twelve fields by hand. OpenGroup has its own if/else chain over those fields. Apply also picks the soil or salinity panel to open with LayerSlot(data_.NrLayers). So the mapping from a group to its widgets lives in four places, and the button references in the table are strings the compiler cannot see.

When I sort the strings in the table, they fall into two kinds. One kind is a panel's own Cancel button, such as "HydrQuitButton" or "Salt3QuitButton". The other is a group's open button, such as "DrainOpenButton" or "SoilOpenButton". I will split the single list along that line. A list of GroupPanel values says whose Cancel to enable. A list of pointers-to-member of InputControls says which open buttons to enable. Apply then enables Frame(panel).quit for the first list and (c_.*open) for the second. A typo becomes a compile error. The Soil3 Cancel rows still enable the Cancel of Salinity3, Soil1 and Soil2, and the WaterTable Cancel in sequence mode still enables DWTopenButton, just as the strings do now. I am only changing how the rows refer to buttons, not what they do.

For the Cancel buttons I could add more member pointers to InputControls. Those buttons already exist as SoilQuitButton[slot] and similar. But the editors now build the panel, Save and Cancel together through a factory call that returns a frame. So Workflow keeps an array of those frames indexed by static_cast<size_t>(GroupPanel), sized by std::size(AllGroupPanels). Each editor hands its frame over through Register once it is built. Panel() becomes Frame(panel).panel, and AllPanels() is a loop over frames_. That indexing assumes the enum values run from 0 in the order of AllGroupPanels, and the array has to be kept in step with the enum. The order AllPanels returns changes from the old hand-written list to enum order. That looks harmless for hiding, but any caller that depends on the order still needs a look.

I will also add SoilPanelFor and SalinityPanelFor, mapping a layer count of 1 to 3 to the matching GroupPanel through LayerSlot. Apply uses them for Opens::Soil and Opens::Salinity. OpenGroup uses them in a loop over layers 1 to 3, gated by Is1Layer, Is2Layer and Is3Layer. The salinity editor's local SalinityPanels array can then go. The other single-panel branches in OpenGroup become a small table of open button and GroupPanel pairs.

There is one new edge case. A panel that is never registered leaves a value-initialised frame, probably with null pointers. Frame(...).quit or Panel(...) would then dereference null instead of throwing a clear error. Every editor, not only soil and salinity, must call Register during build, and before any Save or Cancel can fire. The soil and salinity editors now keep their grids as their own members, and the panel and button fields in InputControls probably go away. Any code still reading them has to be moved over.

Tests should drive AfterSave and AfterCancel through every row in both modes. They should check which Cancel and open buttons end up enabled, which panel is visible, and that "Save all - Run" is disabled again in the Conditions and Rice sequence-mode Cancel rows. They should also check that the soil and salinity buttons show only the panels for the layer flags that are set, and that AllPanels returns all twelve registered panels.